When an ellipse outline runs past the edge of the mask grid, the part drawn inside the grid does not match what the full outline would draw there. The rows next to the cut edge come out with the wrong cells. Clipping should never change the picture: the cells drawn inside the grid should be exactly the cells the whole outline has there, whichever edges cut it.

FrameEllipse draws the outline in two halves. The upper half walks down from max(box.top, 0) to the middle row. The lower half walks up from min(box.bottom, height) - 1. Each row is drawn by FrameRow, which takes the previous row's half run so it can join the steps between rows. Both halves start with previous = 0. That is right only when the half begins at the box's own edge. When the grid cuts the box, the first drawn row still believes it follows an empty run, so it draws a wider step than the whole outline draws in that row.

The fix is to seed previous with shape.HalfRun of the row just outside the grid when that half is cut: upperStart - 1 for the top half and lowerStart + 1 for the bottom half. When the half is not cut, previous stays 0. Clamping the box or special-casing the rows would not reproduce the outline's own steps, and this seeding does.

The test draws the same ellipse on a grid with a wide margin, then compares that window cell by cell with the same ellipse drawn on a 6x6 grid. The boxes cover cuts on every side, including a box larger than the grid.